Every child device (ac, dc, rc) should write its trace lines through the one shared line writer, so each line comes out whole and is cut the same way when it is too long. Today the rc cache-load trace lines are built inline in the rc template header and cannot be checked on their own. The exact text of each child's traces should be pinned by a test.

Right now `LoadFromCache` in the rc template builds its two trace lines inline with `zrt::TraceLine`: "rc data_len:<len> vs <record size>" and "rc channelLen <module size> and <count> left:<rest>". A test can only reach that text by instantiating a device and feeding it an image. That is also why the header includes trace_line.h. I will move both lines into two plain functions in the rc namespace, defined in the rc source file and declared in the header with a comment giving their text. `LoadFromCache` will call them, and the header no longer needs the include. The ac channel trace is now said to be built through `TraceLine` as well, and the line type is gaining a `general` float format and a `kMaxFloat` bound.

The test captures stdout and pins the exact output of calls from each child. The ac line covers %g cases: 230.5, -0.1, a negative zero that prints as "-0", and 1e-5 that prints as "1e-05". Two dc 42_41 calls of different lengths pin what that trace prints today, hex bytes without leading zeros. Two rc calls pin the cache-load lines. I also want to pin how the writer cuts a float. A line filled with text to three short of `kMax`, then the longest float form (-1.17549435e-38), must be cut to "-1." just as text would be, and not dropped or allowed to overflow.